The save workflow tests can only answer the format question with bundle or standard. Saving now offers a file per mail, either .eml or PDF, and with PDF also one PDF per folder. The tests have to be able to pick each of those choices. They also need to confirm that the "one PDF for each folder" option is offered only when PDF is chosen.

Today FormatChooserAnswerer polls for the format dialog and records the format it shows first. It then clicks either "standardFormat" or "bundleFormat": any format other than Standard falls through to the bundle radio button. That cannot drive an EML or PDF save. I index a small table of radio button object names by the BundleFormat value, in the order bundle, standard, eml, pdf. This probably matches the enum's order (Entourage, Standard, Eml, Pdf), but that needs a check, since a mismatch would silently click the wrong button.

The answerer also takes an optional pdfPerFolder flag, defaulting to false so existing callers keep working. After clicking the format, it finds the "pdfPerFolder" checkbox, records whether it is enabled, and clicks it only if its checked state differs from what is wanted. Clicking rather than setting the state keeps the dialog's own handling in play. Recording enablement after the format click is what lets a test pin down that the option exists with PDF only. The new savesEveryMailAsEmlOrPdf test expects exactly one answer, true for PDF and false otherwise. That test should also confirm one file per mail for .eml and per-mail PDF, and one PDF per folder with mail when grouped. The checkbox lookup assumes the dialog always has that child, so a missing name would crash rather than fail cleanly; that is acceptable in a test. I also need the QCheckBox include.